When a receiver's RMC sentence carries no variation field, the parser turns off the pilot's "use GPS variation" choice in the shared settings. The pilot never made that change, and it leaks into the options dialog and the saved configuration. The parser also reads variation settings from a process-wide global instead of the settings it is given. The wanted outcome: a receiver that sends no variation falls back to the manual variation for RMC and VTG, and the pilot's setting stays exactly as set.

Today ParseRmc, on a sentence with fewer than 17 fields, calls core::g_variationSettings.Update to set useGpsVariation to 0. Both ParseRmc and ParseVtg then read the global again to choose between the receiver's variation and the manual one. So a parser mutates a user preference that belongs to the options, and everything reading that global afterwards, including the options page and the publisher, sees a value the pilot never chose. The variation settings are moving out of core into gps::VariationSettings and reach the parser through context.settings.variation. The removed core include confirms this file no longer needs the global.

The fact that "this receiver sends none" is run-time parser state, not configuration. I keep it in context.state.noReceiverVariation and leave the latch permanent, as before. One small helper, UsesGpsVariation, combines the pilot's flag with that latch, so RMC and VTG decide the same way. VTG also follows the latch: once RMC has shown there is no variation, the true-minus-magnetic difference from VTG is not taken either. That matches the old effect of the global flip. The FixPublisher now reads settings.variation.useGpsVariation. Whether it should also honour the latch before writing core::g_magneticVariation still needs a look. MiscOptions, ReadVariation and the fuzz configuration move to the new settings.

The test should check three things. An RMC with variation yields the receiver's value (-3.1). A short RMC sets state.noReceiverVariation and gives the manual 2.5. After that, both a full RMC and a VTG still give 2.5, while settings.variation.useGpsVariation remains 1. The existing VTG test with useGpsVariation 0 should still return the manual value.